The transport invoice-check window has two problems. The delivery list includes pallet-return orders that were recorded without a transport. Those are delivered orders, but there is no transport cost to enter against them, so they only clutter the list being checked. The date column also shows the full timestamp, when the day is all the user needs. The grid columns are wide enough that the lists overflow the window. Pallet returns should be left out of the delivery list, dates in the three lists should show day only, and the columns should be narrowed so the grids fit.

Right now cdsLivraisons feeds DBGrid1 with every delivered order the query returns. That includes orders whose C_NATURE is 'Europalettes_', which are pallet returns entered with no transport behind them. In this window the user records or checks carrier costs. A row with nothing to cost is noise, and the user might even try to enter a price on it. So the grid must drop those rows.

I could change the SQL, but the query is probably shared with other screens and with the stores cdsPoidsEtDep and cdsParClient. I would rather put a client-side filter on cdsLivraisons in the constructor, right after the databases are wired: setFilter with "C_NATURE <> 'Europalettes_'", then setFiltered(true). That leaves the query and the histories alone and only hides the rows in this list. One edge case needs a look. If C_NATURE can be null, a SQL-style comparison would hide those rows as well. I still need to check how the recordset's filter evaluates null, so that ordinary orders with no nature stay visible.

For the date I want the day only in all three lists. Field display formats probably only exist once a recordset has its fields, that is, after a select. aFormatMonnaieExecute already runs after loading to set currency formats on cdsPoidsEtDep and cdsParClient, so it is the natural place. I will loop over all three recordsets, look up S_DATE_CREATION with findField, and set "dd/MM/yyyy" when the field exists. The null check matters because a set may be empty or not yet opened. The margin and pallet screens get the same date treatment next to their own SelectData calls, using the same findField guard, and they need the RecordSet header included.

The column widths are plain numbers. In money(), the amount column goes from 80 to 70 and the currency sign from 24 to 20. In deliveryColumns, the date becomes 78, the carrier 105, and the pays and poids columns get smaller. The name and city columns then depend on withCarrier: the client-history variant carries an extra Transporteur column, so it has less room left for R_NOM, L_NOM and L_VILLE. The destination grid built in buildControls shrinks in the same spirit. None of this changes which fields appear or whether they are read-only. The readOnly() wrapper and the first-column and carrier-column flags stay as they are.

I also need to check that deliveryColumns(true, …) still sets columns[1] read-only with the carrier in that position. The ternaries only change widths, not order, so that should hold.

For the test, the existing fixture builds several orders and opens TfTransFactverif. I will add an order for today with C_NATURE 'Europalettes_', a TRANSPORTEURS delivery type, C_EUROP_RENDU 4, and creation, pickup and delivery dates of today. The test should then assert that this order does not appear among the rows of cdsLivraisons and that the existing orders are still counted as before. If convenient, it can also check that the S_DATE_CREATION display text has no time part after the format action runs.